The window-free "Dump Preset" logic is still named `DumpDlg`, and its Qt window is `DumpWindow`, even though the class has no window of its own. Other pickers, such as Copy Preset and Copy Arp, are already called presenters. This class should follow the same naming so readers know what it is. Behaviour must not change.

Today `DumpDlg` is a `LocalRecordDialog` subclass. Its own header comment describes it as "Dump Preset" without its window. It holds the preset parameter, seeds it from `CopyOfOwners(MULTIMODE_PRESET, kPresetNumber)`, and returns a `PickedObject` from `Ok()`. The Qt side wraps it in `DumpWindow`. Its siblings `CopyPresetPresenter` and `CopyArpPresenter` already carry the presenter name, so "Dlg" here suggests a window that isn't there. I'll rename it to `DumpPresetPresenter`, move its header and source to match, and rename the Qt window to `DumpPresetWindow` so the pair lines up. I'm not touching `ExportDataDlg` or `ChooseLayerDlg` in this pass.

Everything that names the type has to follow: the forward declaration and pure virtual in `LibrarianDialogs`, the Qt override, `LibrarianCommands::Save`, the scripted test dialogs, and the picker test in this file. That test should still check that `Preset().number` equals `kPresetNumber` and that `Ok()` yields `{2, 200}` for a default channel. This confirms the rename left the starting selection unchanged.